A run's metadata.json does not say how each proton ended. Today a proton that leaves the domain and one that runs out of steps are counted together as "exits". The metadata should record the counts on the detector, off the detector, leaving the domain, and running out of steps. Reading a metadata file should give those counts back, so a run that lost protons to the step budget shows this afterwards.

RunMetadata::to_json writes the numerics block and merged_from, and read_metadata parses the same fields back, but neither handles proton outcomes. The export path now fills metadata.outcomes from the split tally, with binned, off-plane, domain exits and out-of-steps counts. So this file has to serialize that optional struct and parse it again. I write it as an "outcomes" object keyed on_detector, off_detector, left_domain and out_of_steps, the same names proton_outcomes uses. That keeps the log, the extras and the metadata in one vocabulary.

On reading I handle "outcomes" like "merged_from": a missing or null member leaves the field empty, so older metadata files still load. When the object is present, every key is required and read as a u64 bounded by UINT64_MAX. A single count lambda avoids repeating that four times. A test should round-trip a RunMetadata with outcomes set and check that each count survives. It should also check that a document without outcomes reads back with the field empty, and that a missing key is rejected.